A user whose own workbook is named Tavrin.xls gets no clear answer when a tool opens it. The host holds only one workbook of a given name, and the toolbox's own workbook already has it. Such a file should be refused with a plain sentence explaining why and how to work around it.

Today, OpenInputFile opens whatever path the user gives as the active workbook. A run opens the user's book beside the toolbox's workbook, HostSession::kHostWorkbookName. Show is also moving to a WorkbookSession so cells can call ToDec and DecTo. Since the host opens one workbook per name, a user file with that name probably collides, and what happens then is unclear. I'll add OpenBesideTheToolbox next to OpenInputFile. It compares the filename part of the input path to the toolbox name with EqualsIgnoringCase, because names match regardless of case. On a match it throws a UsageError telling the user to copy or rename the file. Otherwise it delegates to OpenInputFile. Keeping that check in one helper beats repeating it at each call site.

OpenUsersWorkbook in the run path and the new session-based Show both need to call it. Plain OpenInputFile stays for places with no toolbox. A test should copy a sample into Tavrin.xls, run a tool, and pin exit status 2 and the sentence "Tavrin.xls cannot be opened beside the toolbox's own".